The Color and Film category panels each build the same mask controls by hand: an "Apply Masked …" button, a "Clear Mask" button, and a dim wrapped caption note. Only the button title and the note text differ. This copy-paste invites drift whenever one panel is edited, so both panels should get these controls from one shared place while looking and behaving exactly as they do today.

Today ColorCategoryPanel creates applyMasked_ and clearMask_ with PanelStyle::button and connects them to editor_.applyMaskedFilm() and editor_.clearAdjustmentMasks(). It adds both to mask.column left-aligned, then adds a caption2 label in KVTheme::textDim() with word wrap. FilmCategoryPanel has the same block except for the button title and the note. I will move this into PanelStyle, next to lookActions, as a helper that takes the column, the content widget, the editor, the apply title and the note. It returns both buttons so each panel can still store them in applyMasked_ and clearMask_. PanelStyle then needs to know about ImageEditorViewModel. A forward declaration is enough in the header, and the source needs the real include.

One detail matters. The panels connect with `this` as the context object. The helper has no panel pointer, so I will make each button the context and capture the editor by reference. That is fine because the editor probably outlives the panel's widgets, but it is worth checking. Color still calls applyMaskedFilm, as it does now, so the behavior does not change. A test should check that both panels end up with the same button titles, the same order, left alignment, a wrapped note, and that the clicks reach the same editor methods.